The main-window test for commands refused during an adding job, and for a close that cancels and then closes, assumes the window's first event pump runs inside the adding step. It uses only three small files and expects exactly two rows afterwards. If the add instead runs as a job that yields to the window's own event loop, that timing no longer holds. The test should still check busy refusal, cancel-then-close, and that the entry map matches the listed rows, without depending on exactly where the cancel lands.

Today the test lists one file, writes three one-second WAVs, and queues a zero-delay single shot. The comment says that single shot runs inside the adding step's first event pump. The callback records IsBusy, tries RemoveAll, and then closes. The test expects exactly two rows and two PathMap entries, meaning the add stopped right after the path in hand. That exact count depends on the add pumping events at one specific point. Once adding runs as a job that hands control back to the window's event loop, the timer fires whenever the loop first runs. With only three files, the job might already be finished by then, and then busyInside would be false.

So I'm raising the load to 400 files, each holding 800 samples instead of 8000. Writing them stays cheap, and the job is very likely still running when the timer fires. I don't want to fix an exact count, because where the cancel lands is now a scheduling detail. Instead I'll bound the result: fewer than 401 rows (one listed file plus 400 candidates), and at least 1 row, since the listed file must survive.

The property that really matters is consistency. PathMap's size must equal the row count, and every row from 1 to RowCount must have exactly one map entry under PathMapKey of its entry's Path. That catches half-added rows or orphaned map entries at the moment the cancel happens. The other checks stay as they are: busy inside the callback, one row visible inside it, no prompts shown, the window still visible right after close, and not visible and not busy at the end. I'll also update the comments to say the timer runs in the window's loop while the job adds.